The main window's student and staff member views (frame tags 11 and 21) still open as empty placeholder frames. Choosing a branch in either tree, or jumping to a member from elsewhere, shows nothing useful. Both should open a real member frame bound to the chosen branch, listing that branch's members and landing on the right page, so the member screens can be used and tested against real data.

Today, tags 11 and 21 resolve to the generic placeholder frame. The main-window tests therefore cast currentFrame() to TFramePlaceholder and check its recorded calls, for example "showCategoryItem 2 张三" after ShowMemberZG. Once the main window registers factories that build the member frame TFrameDY, with studentMembers() bound to the student tree for tag 11 and staffMembers() bound to the staff tree for tag 21, those casts break. In the student-tree test, qobject_cast would return null and tag() would be called through a null pointer. In the ShowMemberZG test, the frame no longer records calls at all.

Tests that only need the tag can keep the frame as a TFrameBasic, so I make that change in the student-tree test. For ShowMemberZG, I cast to TFrameDY and first assert that the cast succeeded, so a wrong registration fails cleanly and does not crash. Then I pin down what actually matters now. The frame should report the branch id that was passed in, and it should open on page 1 + Added for the category 2 request. The tree selection, the open staff group and the visible work panel should stay as they are. The file needs the members/memberframe.h include. The per-population list behaviour belongs in the dedicated member-frame tests rather than here.